When a streaming reader's protocol ends, the caller has to await finish(), which reads and drops the rest of the body before the stream closes. A slow or silent peer holds the caller up until finish_limit or the caller's limit runs out, and the call is itself a coroutine that can be cancelled. Finishing should return at once and never wait for the rest of the body. The connection should still go back to the pool when that rest ends on its own. A connection whose leftover bytes could be read as another request's answer must never be reused.

Today ResponseStream::finish(left) is an awaitable. It co_awaits Exchange::drain(at, max_bytes), which narrows deadline_ to the earlier of finish_limit and the caller's `left`, then reads chunks with next_chunk() until the body ends. If a chunk exceeds the remaining byte budget, it fails and releases the connection. A failure or cancellation closes the connection. The caller sits through all of that. I want finish() to be a plain noexcept call that closes the stream at once and hands the rest of the body to the connection's strand.

I will add Exchange::finish_soon() beside close_soon(). Both go through one leave() helper that dispatches a member once on the strand, whichever comes first. That keeps close and finish from racing or running twice. drain() then runs detached on the strand, bounded by finish_max_bytes and finish_limit. The `left` parameter disappears, because the caller no longer waits. The cost is that the drain keeps io_context::run() from returning for up to finish_limit, and the header comment has to say so.

There is a second concern. A draining connection counts against the 64 per host, so a waiting request should take its place rather than hit PoolTimeout. Bytes past the end of a response also need care: if any arrive, at release or when the pool hands the connection out again, the connection is closed, so they are never read as the next answer. The pool probably needs a check for that. Calling finish() while a read is suspended is not supported.

Tests should cover these cases:
- the body ends with the message, so the connection is kept;
- the body ends after finish() returns, so it is kept and reused by the next request;
- the body stays silent, so it is closed at the time bound;
- the body is endless, so it is closed at the byte bound, and the next request gets its own connection meanwhile.

A TestServer helper for writing two pieces in separate writes, plus a shared helper listing the sockets connected to a port, would help pin down the extra-bytes case.